Exporting the roster to a spreadsheet only works on POSIX systems. The export code calls POSIX functions directly for the temporary file, hard links and descriptors. It also hands the spreadsheet library native path strings and builds file names from narrow strings. As the program moves to Windows, the export has to build and behave the same there. Titles and folders with non-ASCII (for example Japanese) characters must give correctly named files. An existing file must still never be overwritten, and the next free numbered name is used instead.

Today `Finish` builds the target name as `folder_ / (base + ".xlsx")`, where `base` is a UTF-8 `std::string`. It gets a descriptor from `CreateTempFile` and closes it with `::close`. It writes the workbook into the temporary file and syncs it. Then it loops calling `::link` to give the file the first free name, falling back to `::rename` when links are unsupported. Afterwards it removes the temporary name and calls `SyncFolder`. `WriteTo` passes `path.c_str()` and `path.parent_path().string()` straight to libxlsxwriter. On Windows none of this holds together. `<unistd.h>` and `<fcntl.h>` don't exist, and `c_str()` is a wide string. A narrow `std::string` turned into a path is read in the ANSI code page, so a UTF-8 `base` with Japanese in the title would come out garbled.

The shared file-system header is gaining a portable layer with POSIX and Windows halves. `CreateTempFile` now just returns whether it created an empty file. `MoveToFreeName` moves a complete file to a name that must not exist yet and syncs it to disk. It reports `Moved`, `Taken` (the existing file is left as it is) or `Failed`. `CRuntimePath` gives a path in the form the C runtime's narrow functions take, and is empty when a character has no place in the ANSI code page. I'd rather use these than wrap `link` and `rename` in `#ifdef`s here. A portable move is wanted elsewhere too, and the PDF printer is moving to `MoveOver`, which replaces its target, at the same time.

In the naming loop, `Moved` ends it. `Failed`, or reaching `k >= 10000`, removes the temporary file and reports the `errno` captured right then. `Taken` just tries `base_k.xlsx` with the next `k`. The old code's separate removal of the temporary name and its `SyncFolder` go away, because the move leaves no temporary file behind and already reaches the disk. Every candidate name goes through `PathFromText(FromUtf8(...))`, so the UTF-8 text becomes the right native path on both systems.

For libxlsxwriter, the workbook is opened by a UTF-8 name, so I pass `ToUtf8(PathText(path))`. Its temporary files go through the C runtime, so the tmpdir must be `CRuntimePath` of the parent. When that comes back empty, the folder can't be named in the code page. In that case I pass a null `tmpdir`, and the library falls back to the system's temporary folder. That beats failing the export. The `"."` default for a bare file name stays.

Other files need the same treatment. The PDF printer should open its `QFile` by name instead of adopting a descriptor, and finish with `SyncFile` plus `MoveOver`. The file watcher should build its `QString`s from `PathText` rather than `string()`. The benchmark and the test helper lose `open`, `getpid` and `mkdtemp`. I should check that nothing else still expects `CreateTempFile` to return a descriptor, since its signature changes.

Tests should pin several things. A title with non-ASCII characters must yield a file whose name reads back as the same text. With `base.xlsx` already present, the export must land in `base_2.xlsx` and leave the original untouched. A failed move must leave no temporary file in the folder. Writing into a folder whose name falls outside the code page should still produce a valid workbook. On POSIX, the existing behaviour for plain ASCII names and the umask-derived permissions should stay as they are.